The `./run demo` command only knows one optional flag, `--interactive`. There is no way to pick an outlook demo instead of the default word one. We want `demo` to accept a choice of `word` or `outlook`, optionally with `--interactive`. `demo --help` should print its own usage, and the outlook help should list the endpoints it serves. Bad arguments should get a clear error naming the offending argument and the accepted choices.

Today the demo subcommand takes at most one option. Anything other than `--interactive` fails with "unknown option for demo", and a second argument fails with "demo takes one option at most". That works for a single flag but breaks down once a positional demo name is allowed, because then two arguments become legal. I'll switch to one per-argument loop. A first positional of `word` or `outlook` selects the demo, `--interactive` can appear anywhere, and any other token reports "demo: unknown argument" with the token quoted. When the first positional is an unrecognised name like `excel`, the message should spell out the valid set, "(word, outlook or --interactive)", followed by the usage line.

Help becomes contextual. `demo --help` prints "usage: ./run demo [word|outlook] [--interactive]", and `demo outlook -h` prints outlook-specific help, probably listing paths such as `/_control/versions`. The top-level `-h` usage line needs `[outlook]` added. The tests should pin down the new help output, the quoted-argument errors for both misspelled and surplus args, and the unknown-demo error, all with exit code 2 for errors and 0 for help.